Grave log lines (errors and worse) are shown in red text next to the severity margin, but the way that red is applied is costly. While capture keeps the view scrolling, memory climbs steadily, roughly a tenth of a kilobyte for every line that passes, and the colouring is recomputed on every repaint. The red text should look the same as now, appear as soon as the margin exists, and go away and come back when colouring is switched off and on. It must stay pure presentation: nothing reaches the document's formats or the saved file, and memory does not grow with scrolling.

Today `TSeverityMargin` colours grave text through `UpdateGraveText`. On `SetColoured` and on every `ViewUpdated`, it walks the blocks from `FirstVisibleBlock` down to the viewport height. For each visible grave block with text it builds a `QTextEdit::ExtraSelection` that spans the block and has `GraveTextColor` as its foreground. It compares the list with `extraSelections()` by anchor and position and calls `setExtraSelections` when they differ. Setting selections triggers a repaint, which comes back through `ViewUpdated`, so an `updating_text_` flag with a small RAII reset guards against recursion.

The trouble is with the selections themselves. Whenever the set changes, the editor measures the selections it drops. During capture the view scrolls all the time, so each scroll drops lines off the top, and Qt lays those lines out and keeps the layouts, costing about a tenth of a kilobyte per line. Comparing the lists first does not help, because scrolling really does change which lines are selected. Keeping the selections and making them cheaper is not an option, since the cost comes from Qt's handling of selections. Writing a char format into the document would leave colour in the document and possibly in the saved file, which is exactly what must not happen.

So I want the colour to exist only while painting. `TLogView` gets a `SetLineColour` hook, a function from severity to colour that returns an invalid colour to mean the palette's, and its own `paintEvent`. That paint follows Qt's line-by-line painting, with two differences. It skips hidden blocks before touching their layout. For a coloured line it draws the text with a format range that only this paint knows about. When colouring is on, the margin's `SetColoured` installs a function returning `GraveTextColor()` for `IsGrave` severities; when it is off, it installs an empty function. The constructor calls `SetColoured(true)` so the default state is coloured. `UpdateGraveText`, the `updating_text_` guard and the `QTextEdit` include all go away, and `ViewUpdated` only schedules margin repaints.

The margin's own paint loop should share the view's idea of which lines are on screen. I'll add `ForEachLineOnScreen`, which starts at `firstVisibleBlock()`, skips invisible blocks, hands over each block's rectangle translated by a running offset that starts at `contentOffset()`, and stops once the running offset passes the viewport height. Inside the callback I can't `break`, so a line is skipped if it lies wholly above or below the event rectangle. The mark drawing stays as it is: one pixel apart, `kWidth - 2` wide. The old code skipped empty grave lines; with painting, an empty line simply has no glyphs to colour, so that needs no special case.

The tests have to check pixels rather than selections. A grab of the viewport should show clearly red pixels on the grave lines and none on the others. `extraSelections()` should stay empty. Switching colouring off should leave no red anywhere, and switching it back on should bring red back on a grave line after events are processed. A second test should append a thousand grave lines, flush and process events, then check that the document's format count has not grown, so the colour never reaches the document or the file. The margin-mark checks against `MarkColor` stay as they are.